The DOE tests trust whatever a mailbox hands back. A silent mailbox, a length field that disagrees with the dwords presented, Error set beside a response, or Ready that never clears is read as if the answer were sound. Discovery then lists protocols from broken answers, and the CDAT test judges zero fill as real fields. Lookup also takes any vendor's type 2 as CXL Table Access. Malformed Discovery answers should be warned about by mailbox and index and left uncounted. A malformed CDAT Read Entry should fail, naming the mailbox and the fault. Only the CXL vendor's entry should count.

Today the CdatAccess suite has a single table of cases that all end in a field-level failure. "no answer" sits in it beside "status 1" and "another vendor", so an empty response gets its vendor, type and status judged like any other. The "length below three dwords" case presents three dwords while its length field says two. NoMailboxServingCdatFailsBeforeAnyExchange covers only a mailbox that lists Compliance, plus the case with no mailboxes at all. DoeTests checks that CDAT must appear on some mailbox, but never checks whether the answer listing it was well-formed.

The cause sits below the tests. The transport hands back a record that holds what the header promises, with zero fill past what was presented, and nothing says whether the mailbox behaved. From the transport changes, I expect the exchange to return a receipt next to the response. The receipt records the dwords presented, the length field and a stuck Ready, and it can state its faults joined by "; ", such as "no dwords presented; Error set". The Discovery walk and the CDAT test then consult that receipt. Those suites need updating along with this one, and I still need to check the capabilities test and the CDAT test code against it.

One approach would be to keep feeding the record to the field checks and let them fail. I reject it. Zero fill would produce misleading verdicts, such as "another vendor" for a truncated header, and the dump would show fill the mailbox never sent. Instead, a malformed CDAT answer fails before any field is judged, with "Malformed CDAT Read Entry response from the DOE mailbox at 0x<offset>: <fault>.", and it is not dumped. The records then stop after launch, began, the stuck warning if there is one, and the created line, and exactly one Read Entry request goes out. A malformed Discovery answer is warned about, is not listed, and ends that mailbox's walk while other mailboxes go on. In the capabilities test this means that a bad index 1 also hides the Compliance entry at index 2. The verdict becomes "Device did not pass one or more DOE Protocols (Compliance/CDAT)." and the test logs a warning from malformed_discovery for that offset and index 1, with stuck_warning ahead of it when Ready never clears.

I keep the Discovery answers in one shared list, discovery_answers, and the walk suite and DoeTests both iterate over it, so the two suites cannot drift apart. An empty fault marks the single well-formed answer. For CDAT I write a parallel list over a four-dword entry: header only, length field longer or shorter than presented, Error beside a valid response, Ready never clearing after 262144 dwords, and no answer at all.

There are edge cases the lists must include. A Discovery response whose length matches the four dwords presented is still malformed, because Discovery has three. An answer carrying another object's header counts as malformed too. The "length below three dwords" case has to present exactly its two dwords, so it still tests the field judgment and does not turn into a length mismatch. "no answer" moves out of the field table into the malformed one.

The lookup question is separate. A type 2 entry from another vendor is another protocol, even if that mailbox would answer a Read Entry. A CXL Table Access entry found inside a malformed Discovery answer also names no mailbox. Both cases must end in "Fail to find DOE mailbox supporting CDAT." with zero Read Entry requests, and the malformed one must also carry its warning. The test with no mailboxes keeps the same verdict.